When a heading that spans several columns is scrolled partly out of view, its text is squeezed into the visible sliver and wraps into more lines than the header row was sized for. It gets cut off or turns into a column of single characters. The text should instead keep the line breaks it has in its whole cell. It should stay centred in the visible part when it fits there, and otherwise slide out of view with the cell's edge. Separately, the header re-measures every title whenever columns are added or hidden, which is slow on wide grids and should be avoided.

In paintSection each title level gets its cell from levelTop and, for merged levels, from runAt. The text rectangle is then just the on-screen part of that cell. Its left edge is pushed past m_textInset (the fixed columns) for merged levels, or past 0, and its right edge is cut at the viewport's width. drawText wraps the heading to whatever width is left. neededHeights, however, sizes each level from the text wrapped to the whole cell width. So a heading that takes one line in its full cell can need three or four lines in a 30‑pixel sliver, and the row has no room for them. That mismatch is the bug.

My fix keeps the visible part as the text area only when the text's own width fits inside it. Otherwise the text area becomes exactly as wide as the text, centred on the middle of the visible part and clamped inside the cell. Near a cell edge it then slides out with that edge rather than being crushed. I'll write this as a pure static function, textSpan(left, right, shownLeft, shownRight, textWidth), so the geometry can be tested from a table without a widget. Its width is min(textWidth, right − left), and its start is clamped to [left, right − width]. A text wider than the cell simply takes the whole cell.

Getting the needed width right takes care. The drawn rectangle loses one pixel on each side. I also add one more pixel, since a line that exactly fills its room gets broken. I measure with QFontMetricsF::horizontalAdvance and round up. If that single-line width is more than the whole cell, the heading wraps there anyway. In that case I use the width of its wrapped bounding box, built the same way neededHeights builds it (cell width minus 2). The measurement only runs when the cell is actually cut by the inset or the viewport edge, so fully visible cells cost nothing extra. The font must match what is painted: the last level may be bold when the model has a cell font. I'll pull that into levelFont, which paintSection and the measurement both use.

To let a test see where text lands, I'll move the cell and text geometry out of paintSection into placeLevel and expose titleTextRect for tests. paintSection keeps its colours, its grid lines and the early continue for headings that run on beyond the fixed columns in a follower header. The section rectangle for titleTextRect is rebuilt from sectionViewportPosition, sectionSize and the viewport's height.

For speed, neededHeights gets a mutable hash m_textHeights keyed by text and effective width. It stores the wrapped bounding height, and the 4 pixels of padding are added on read. The hash must be cleared when the font changes, which I'll do in changeEvent before heightsMayChange. Because widths come and go as columns are resized or hidden, I clear the hash whenever it passes 4096 entries rather than letting it grow forever. The hash needs the QHash include, and std::pair<QString, int> must be hashable; Qt provides qHash for pairs, but it is probably worth a compile check.

The tests should cover several things. textSpans needs a table covering: the whole cell shown, text fitting the shown part, cuts at the left and at the right, a shown part in the middle, and text wider than the cell. A scrolled-grid test should check that a six-column Chinese heading keeps one line's height and stays inside its cell at several scroll positions, down to a 3‑pixel sliver. Another test should check that header heights follow a font change and width changes, which also proves the cache is invalidated.